In scenario playback, the machine's scripted changes (power, battery and similar) are kept in one queue together with the person's steps. When a person's step has to wait, because the main thread is busy or an alert is open, every machine change scheduled after it waits too. Only a wait on a tool lets them happen at their own times. The machine should not depend on the application: its changes should happen at their scheduled times whatever the application is doing. Only the person's actions should wait. A laptop that is asleep should still apply its pending changes when it wakes.

Today `playScenario` applies the steps at time zero, up to the first "menu" step, before launch. It then walks one index `next` through all remaining steps, calling `runUntilJustBefore` and then `applyStep` for each in turn. Machine changes get special timing in only one place: `machineChangesUntil`, which `machine.passTime` calls while the application is blocked on a tool. It applies the changes due up to the end of that wait. Everywhere else a machine change sits behind whatever person step comes before it. The `&scenario.steps[next] != &step` check exists only to notice that the hook has already consumed a step. That is the cause: the two kinds of step share one cursor, so a person step that waits also holds back every machine change after it.

I will split the remaining steps into two lists once, before launch, using `stepKind(...)->machine`. The initial steps stay as they are: a `started` flag reproduces the old stopping rule. Machine changes go to the virtual main loop as an outside source, through `loop.outside.due` and `loop.outside.make`. `due` returns the next change's time at `LaptopRun::justBefore`, so the change lands before anything the application does at that tick. The loop then probably fires them whenever time passes, whether the main thread is idle, blocked on a tool or inside an alert. This is simpler than adding more call sites like `machineChangesUntil`, which would always leave some wait uncovered. That hook goes away, and `passTime` becomes a plain `passTimeBlocked`. Person steps keep their own simple loop.

Sleep is the special case. `LaptopRun::sleep` has to take the outside source away while it passes time and put it back afterwards, so changes due during sleep are applied when the laptop wakes. At the end I clear `loop.outside`, because its lambdas capture locals. A test should check three things. A machine change comes at its own time while an alert is open or the main thread is busy, even though an earlier person step is still waiting. Changes due during sleep arrive on waking, in order. A change and a person step at the same time apply the change first.